Word segmentation runs slower than it should on long text in scripts whose letters the fast chunk scan keeps splitting. After each failed chunk the scanner falls back to plain per-unit steps for only a short, fixed stretch, then tries the fast path again, so it keeps failing at the same cost. The scanner should adapt, trying the fast path less often while it keeps failing. Whatever the path, every form of the text must still give exactly the same word boundaries.

In scan_word_chunks, when a chunk's todo mask covers more than CHUNK * 5 / 8 units, the chunk goes through step_units and plain is set to 8. After those eight chunks the ranges are checked again. On text where the runs never pay, the scanner pays for that check and the fallback over and over. I will keep a backoff that starts at 8 and becomes the next plain. It doubles each time the runs fail, but only while it is below 64. Any chunk that passes the taken test resets it to 8. A plain exponential backoff fits better than a fixed longer stretch. Text that turns letter-friendly again goes back to short stretches at once, and the cap stops a long hostile stretch from locking out the fast path for good. The doc comment needs one more clause saying the stretches grow.

Longer plain stretches change where the fast and slow paths meet, so the equivalence tests have to reach those seams. The current texts are probably too short for the ranges to settle on a script. The random test grows to 600 plus up to 1399 units, and I cut its iterations to 150 to keep the run time in check.

The single-odd-unit test moves its insertion point to 1000 through 1139 in a 1200-unit text. That covers every position of a chunk and its end after the ranges have settled. I add Devanagari ka as a letter. I also add odd units where a space is followed by marks from the letters' own range: Thai U+0E34, Thai U+0E34 U+0E48, and Devanagari U+093F. Such a run joins only at its first letter, so it is an easy place for the chunk masks to go wrong.